The glide of a table increment toward its target is written out twice, once in the eight-slot oscillator path and once in the packed oscillator path. The two copies are the same arithmetic with slightly different loads and stores around them. Any future change to the arrival rule or the +0 fast case has to be made twice and kept bit-identical by hand. I want that step to live in one place, shared by both paths, so the two cannot drift. The audio output and the stored gaps must stay exactly as they are now.

Today oscillateOct and oscillatePacked each load the slot gaps and targets and check whether every gap bit is zero with _mm256_testz_si256. In that common case they set increment to target plus +0. Otherwise they scale the gap by rotorKeep, add it to target, and mark a lane as arrived when the new increment compares equal to target or when the gap's magnitude falls below 1e-9. Arrived lanes are cleared to +0. The two bodies of that computation match expression for expression. Only the handling of the result differs. oscillateOct uses unaligned loads, blends the new gaps with the old through select8(mask, kept, gap0) so that silent lanes keep their value, and stores unaligned. oscillatePacked uses aligned loads, stores the kept gaps straight into p.incrementGap, and then copies each live entry back into b.incrementGap through p.slot.

Because the copies are identical, the step itself can be pulled out and the loads and stores can stay with each caller. I'll write a small inline AVX2 function. It takes the gap and target vectors and rotorKeep, writes increment and kept through references, and returns whether the slow path ran. When it returns false, kept is left unset and the callers must not touch the gaps. That matches the present behaviour, where neither path stores anything in the fast case.

I'm not folding the store into the helper, for example by passing it the gap pointer. The two callers store differently: one unaligned and masked against gap0, the other aligned and unmasked and followed by a scatter into b.incrementGap. Pushing those differences into flags would put the duplication back behind branches. Passing the loaded vectors in also keeps the choice between _mm256_loadu_ps and _mm256_load_ps with each caller, where its alignment is known. oscillateOct still needs gap0 for the blend, so it keeps its own named copy. oscillatePacked can pass the loads inline.

Several details have to survive the move unchanged. The fast path must still add +0 rather than return target as is, because adding +0 turns a -0 target into +0. That probably matters for agreeing bit for bit with the scalar step. A gap of -0 has its sign bit set, so testz sends it down the slow path. There, target plus -0 equals target, the lane counts as arrived, and the andnot stores +0. The magnitude test clears the sign with andnot against -0.0f and compares ordered and signalling, so a NaN gap never counts as arrived. I'll keep all of this as it is, including the order of the multiply and the add.

Nothing else should need to change. The helper has to sit above oscillateOct so both callers can see it, and it needs the same VEXLA_AVX2 target attribute so its intrinsics compile in that context. The scatter loop in oscillatePacked, bounded by chunk and p.count, stays in the caller. I'll also tidy the comment so the note about the usual +0 case sits on the helper.

A test should show that both paths produce bit-identical output and stored gaps before and after. It should cover chunks whose gaps are all +0, chunks mixing gaps that arrive by equality, gaps whose magnitude falls below 1e-9 and gaps still gliding, and lanes holding -0. For oscillateOct it should check that lanes outside `bits` keep their old gap. For the packed path it should check that b.incrementGap matches p.incrementGap through p.slot after a slow step. The existing reference comparisons may already cover much of this, but that still needs a look.